Reading a server's player history over a long range gets slow once the stats file holds many samples. A covering index on the samples would fix that. But creating it while the store opens makes startup wait on large existing files, and older files do not have it at all.

The store should open at once whether or not the index exists, and history reads must give exactly the same answers either way. Once the index is built, later starts should see that it exists and not build it again.

The history reads are load_history_and_coverage, load_stats_history and load_histories, which reads several servers side by side. The existing tests check them against test::reference_history on a generated database. None of them says anything about which index the read uses. I want a covering index on server, ts, players and max_players so a range read never touches the table rows. The open question is when it gets built. Doing it inside open_stats_store, the way schema setup usually goes, would hold the file for as long as the build takes on a big database. That is the kind of long work this round is moving off the critical path: the daily prune now runs after the save in the background, and LockedConnection waits for the file with its mutex released. So the store opens without the index, reports whether it exists, and builds it as a separate step after start.

Because of that, there is a real window where reads run on a file without the index. That covers both a file from before the index and a fresh start that has not built it yet. The reads must not depend on it for correctness, only for speed. The risk I want to rule out is a query that is tuned for the index and quietly gives a different order or different coverage without it. Building twice has to succeed as a no-op. A later open should find the index that is already there and report it, not report it as missing.

For the test, I generate a database with 6 servers and 0 known players, drop the index through a raw connection, and open the store. I assert that the store reports no index and that test::index_columns returns nothing. For both "24h" and "30d" I read every key one by one and compare with the reference and with load_stats_history. I also check that load_histories with a parallelism of 3 matches the one-by-one results. I keep those answers in a map keyed by range, so I need <map>. Then I build the index and assert it is reported and its columns are exactly server, ts, players, max_players in that order. Both ranges must read the same as before.

Finally, building again must still succeed, and a reopened store must report the index as present. test::index_columns is a helper in the test support code that probably needs adding or a look, and the store needs the query and build paths to match what the test expects.